A few source lines run past the project's line-length limit, including the snprintf call that builds the audio description in the oversized alignment matrix error. Rewrap them so they fit the formatting style again, without changing any behaviour or message text.

In refuse_known_oversized_matrix, the std::snprintf call that fills the 96-byte audio buffer with the duration and the frame shift in milliseconds sits on one long line. Lines like it in other files, such as the read_u32 chain for feature layers and the error_text returns in the CLI parser, are also over the width the formatter expects. This is a pure layout problem. Nothing in the logic is wrong.

I break the call after the duration argument and indent the static_cast<double>(shift) * 1000.0 argument under the opening parenthesis, the way the formatter would. That keeps the format string "%.3f s of audio at %g ms a frame" and the argument order exactly as they are. I am not restructuring the message or pulling out helpers, because the goal is a no-op change that passes a format check. No new test is needed. Existing tests that match the "alignment matrix too large" text should pass unchanged, and a run of the formatter should show no remaining diffs.